The command-line tool's exit statuses don't separate misuse or failure from what a command found. Today `check` exits 1 both when the file has errors and when it can't be loaded or `--strict` refuses it. An unknown option or missing argument also exits 1, with a vague message pointing at the general usage text. Scripts can't tell a faulty file from a broken invocation.

Wanted: usage mistakes exit 2 with a one-line message naming the command and `vyr2-sty help COMMAND`. `check`, like `diff`, reserves 1 for what it found and uses 2 when it could not look. Tests should pin this down.

In the damaged-input tests, the strict pass expects every loading command to exit 1 when `--strict` refuses a cut-off file. The only exception is `diff`, which already follows diff(1) and exits 2. `check` is documented as exiting 1 for any error in the file's tables or when the file cannot be loaded, so a refusal and a finding look the same. I'm extending the `diff` convention to `check`: a refusal or load failure gives 2. The strict expectation then becomes 2 for both `diff` and `check`. The memory-limit test, which currently allows 0 or 1, needs a per-command refused status, 2 for `check` and 1 for the others. The shortage-of-memory and nothing-written assertions then key off that value.

The `sample` case changes character. Today the tool special-cases it: exit 1 and the message "sample reads no style file; --strict does not apply". With argument parsing moving to a per-command option set (the handlers now take `CommandArguments`), `--strict` on `sample` is simply an unknown option. It exits 2 with exactly "sample: unknown option --strict; see: vyr2-sty help sample". I'll pin the whole stderr text, not a substring, since that format is now the contract. The per-command route is better than keeping special cases in the top-level dispatcher. Each command declares what it accepts, and misuse reporting stays uniform.

Other changes go with this. The `check` header comment promising status 1 on load failure needs rewording. The tests for `check` with a missing file or no argument now expect 2. So do bad `--colours` values, a non-integer car number, `deltas` misuse and a missing `export-pal` output. The old test that looked for "usage: vyr2-sty" on wrong usage goes away, replaced by the per-command help pointer. The `resave --strict` on a whole file should still exit 0 with empty stderr.